When the results data file can't be read or written, the dialog shows only a generic line, such as "エラーです. 継続できません." or the no-access text. The user can't tell which file failed or why. The message should keep its usual first line and then give, on a new line, the file path and the reason. The records-window tests should expect this.

Right now the records-window test for a partially read file expects the messages to be exactly the error sentence. After a fileCommand it expects the last message to be exactly resultsmsg::NoAccess. Once the read and write paths attach detail, those exact comparisons will fail, even though the behaviour is what we want. The detail is the path, a colon, and then probably a line number or system error text. I don't want this window test to copy the precise reason wording. The results-file and registration tests already own that, so here it would only make the test fragile. Instead I'll split each message on "\r\n". The first section must equal the kind's own text. The remainder must start with g.path() followed by ':'.

For the read I'll also check that exactly one message appears. For the write I'll keep checking only the last message's first line. The assertions that matter stay as they are: the file bytes still equal the cut content, the partial flag is set, and PendingChanges stays GridEditsNotWritten. Together they show that nothing gets written.